When the test HTTP client connects over TLS and the server closes the connection first, for example because it refuses the handshake, the whole test process is killed by SIGPIPE. Instead, the client's write should simply fail so that the test can check the refusal.

Today HttpClient::connect dials loopback and, when TLS is configured, hands the socket to OpenSSL. OpenSSL writes to the socket with plain write(). If the peer has already shut the connection, that write raises SIGPIPE, and by default the signal terminates the process. The server side is moving to a new TLS socket wrapper, and refusing handshakes is exactly the case tests want to cover, so this has to work rather than crash the run.

I could use MSG_NOSIGNAL or SO_NOSIGPIPE, but OpenSSL does the write on its own, so the simplest fix is to ignore SIGPIPE process-wide once, from a function-local static in connect, which also makes it thread-safe. Ignoring it only affects the test client's process and makes writes return EPIPE. A test should perform a TLS connect that the server refuses and check that the process gets an error, not a signal.